Installing a big archive or umod with thousands of files is slow. The undo log gets its own separate write for every file, twice per file: once when the file is announced as pending and again when it is confirmed as written. The time grows sharply with the number of files. Large installations should take time roughly in proportion to their size. Every placed file must still be covered by an undo record at all times, so that it can be taken back.

Today the journal's pending() runs one write per path. written() runs another write right after each file is placed, calling setInstalledFile with the size and hash. Each of those writes is its own transaction against the undo log. For a big umod that means two transactions per file. On top of that, the lookup by installation and path probably has no index, which is why the time grows with the square of the file count.

I'll override pendingAll so a whole batch of paths is announced in one write. In the same write it creates the installation row if m_id is still 0. I'll also stop writing confirmations one at a time. written() collects them in m_confirmed and calls flush() once 64 have gathered. flush() writes them all together and clears the list, and the destructor flushes whatever is left. This is allowed because the pending record already stands for each file until its confirmation lands, so no file is ever without a record.

withdrawn() still writes immediately. The placer also calls flush() itself when it is destroyed, so the final confirmations don't depend on the journal's destructor alone.

A test should check three things. First, a large install ends up with every file confirmed with its correct size and hash. Second, files that already existed, or were announced but never placed, end up with no record. Third, stopping the process mid-batch leaves each placed file with at least a pending record.